Today the fake device server's media helpers can only hand out one fixed thing per codec: the whole 720p fixture clip, already framed into a single byte blob with its session packet, or a copy shifted so it ends at a given time. Audio is likewise only available as a finished socket byte stream. Tests now need to pace video at the clip's frame rate, loop it with rising times, send only the first few frames, or swap in a different clip per codec. For that, the media must be available as timed packets that the server frames itself. Audio should be offered the same way. The existing audio socket stream must keep working.

At present this file keeps a static per-codec list of packets, `clipPackets`, cut from the h264 and hevc 720p fixtures at 30 fps. `framedClip` writes a 1280x720 session, then every packet with an optional pts shift, and returns the bytes. `fakeVideoStream` caches the unshifted result. `fakeVideoStreamEndingAt` shifts the clip so that its last packet's pts lands on the requested value. `fakeAudioStream` writes the raw codec id and then builds and writes sine packets inline in one loop. Everything comes out as finished bytes, so the caller cannot choose the timing.

The server is changing. Its script gets a per-codec map of clips, paced and looping video, a codec id override, paced audio and audio garbage, and media is sent from threads of its own. A sender that sleeps between frames, or loops with rising times, needs the individual packets, their times and the clip's rate. A prebuilt blob is no use to it. The session packet also belongs to the server, because it knows what it is sending. So the media module should describe clips, not sockets.

I'll add a `FakeVideoClip` value holding the size, the fps and the packets. Its constructor takes an Annex B elementary stream, the codec, the size and the fps, and cuts the packets with `accessUnitPackets` at that fps. `fakeVideoClip(codec)` returns a static shared_ptr to the fixture clip for each codec. Shared pointers fit the script's `std::map<VideoCodec, std::shared_ptr<const FakeVideoClip>>`, and they let a script and several feeder threads share one immutable clip without copying the packet data each time. `head(count)` copies the clip and truncates its packets, clamped with `std::min` so that a count past the end just returns the whole clip. That needs `<algorithm>`. A test can then send a short clip, for example the config packet and a key frame, without a new fixture. Pts shifting goes away here. The server can add an offset itself when it loops, so `fakeVideoStreamEndingAt` and `framedClip` are dropped, and `<cstdint>` can leave the header.

For audio, I'll split packet generation into `fakeAudioPackets(count)`. It returns a vector of packets timed every 20000 µs from 0, each holding 960 frames of stereo 16-bit sine. `fakeAudioStream` stays as a thin wrapper that writes the raw codec id and then those packets, so its bytes should be unchanged. Filling the vector in place by reference avoids copying each packet.

Callers of `fakeVideoStream` and `fakeVideoStreamEndingAt` still need a look. Probably the device server's video socket and some tests. They must move to `fakeVideoClip`, with the server writing the session from the clip's size and the packets itself. Any test that compared against the old blob has to frame the clip the same way. Static initialisation order is fine: the fixtures load lazily on first call, as before.

Tests should pin down a few things. `head` clamps a too-large count, and it leaves the original clip untouched. The fixture clip reports 1280x720 at 30 fps with packets timed from 0. `fakeAudioPackets(n)` yields n packets at 20 ms steps, each 960 × 4 bytes. `fakeAudioStream` still starts with the raw codec id followed by those same packets.